The texts the panels show are decided inside the drawing code. That covers the progress headline, the elapsed time, the last scan's duration and badge, the skipped-entries footnote, the stat tile captions and values, the drive labels, and when a drive's usage counts as high. None of it can be checked without drawing a frame. These choices should live next to the other display formatters, where tests can pin them down directly.

This header already holds the formatters for counts, percentages and paths, which are plain functions over values. The panel texts are choices of the same kind. Examples are "Scanning…" versus the quick-scan headline, the stopping message taking precedence, and "12s" with no blank for elapsed time against "60.0 s" with one decimal and a blank for duration. There is also the footnote, which appears only when skipped_entries is nonzero, and "Local Disk" for an empty or whitespace-only drive name. I'll move each into its own small function returning string_view, string, optional or bool, plus a StatTile pair of caption and value. The header then needs ScanProgress, ScanReport and DriveInfo, so it includes the scanner records and shell actions headers. A test harness that renders frames and inspects widgets would be heavier for checking strings.

Edge cases are worth pinning. Elapsed time truncates, so 12999 ms shows "12s". Duration rounds, so 59.96 shows "60.0 s". Summing temporary file bytes must saturate rather than wrap. A drive name with surrounding blanks is kept as is. High usage means strictly above 0.9, and a free size larger than the total must not count as high. Tile order matters, and the Skipped tile still appears at zero. The drawing code still needs a look so it calls these functions instead of its own copies.